Sending a file from the Send window blocks the whole interface behind a wait cursor until the upload finishes. On a large file or a slow link, that can take a long time. During that time the user sees no progress and has no way to stop it. Sending should show its progress and be cancellable. A cancelled send should not be reported to the user as an error. It is simply what they asked for.

Right now `CSendDlg::SendWith` puts up a `CWaitCursor` and calls `doc.Send` directly on the UI thread. On failure it always calls `ReportSystemError` with `doc.GetError()`. I want the send to run through the app's transfer hook instead. The Qt side implements `RunTransfer` by running the work off the UI thread under a progress dialog owned by the active modal widget or active window. So I build a `CProgress` keyed on the send file and pass a lambda. The lambda copies the pointer path, source path, URL root and file root by value, so it doesn't read dialog members from another thread while it runs. Only `doc` is captured by reference. I'm going through `m_pApp->RunTransfer` rather than creating a progress dialog here, so the send logic stays independent of the UI layer. If `RunTransfer` fails and the error is `ERROR_CANCELLED`, I stay silent. Any other error is reported as before.

There is one side effect. While the transfer runs, the window is disabled, which takes focus away from the Send File field. The event filter would read that as leaving the field and fire `OnSendFileKillFocus`, proposing a pointer file in the middle of the send. I'll add an `isEnabled()` check. `CViewDlg`'s file field has the same problem during a fetch and needs the same guard. Tests should pin down three things: a cancelled send shows no error, a real failure still reports one, and the focus loss during a transfer does not trigger the kill-focus handler.